When a paste into the register list runs past the list's last row, the rows that land on existing records are pasted only after the user confirms the new records. Cancelling that summary throws the whole paste away. The in-list part should behave like an ordinary paste, and the summary should decide only the rows that become new records.

Today `pasteRosterRows` takes a `pasteInList` callback and decides when the list paste happens. If the clipboard fits within `room`, it calls the callback and returns false. Otherwise it opens `ImportDialog` on the lines beyond `room`. Only after `Accepted` does it call the callback, and then only when `room > 0`, before writing the plan. So a cancelled dialog also drops the pasted-over rows. The import checks also probably run against records the paste has not yet changed.

I am moving the list paste back into `RegisterWindow::PasteRows`. When a block is selected, it computes `room`, selects from column 2 and calls `pasteBlock`. If that returns 0, it stops, because `writeFailed` already reports the refusal. Then it calls `pasteRosterRows`, which now only handles the lines beyond `room` and returns whether records were written.

With no selection, `room` stays 0 and every line is new. The callback parameter and the `<functional>` include go away from this header. Any other file that relied on that include probably needs a look.

A test should pin down four things:
- A cancelled dialog leaves the in-list paste in place.
- A refused list write opens no dialog.
- A clipboard that fits within `room` opens no dialog.
- Line numbers still count from the start of the paste.